The decimating low-pass filter is slower than it should be on long audio. Its vectorised inner loop has to load tap inputs from addresses that do not line up with the vector width. On top of that, every block of input gets an extra pass that deals it out into per-phase copies. I want the filter's throughput improved on every kernel level (generic, AVX2, AVX-512). The output must keep exactly the same bits as the one-output-at-a-time loop, including on short inputs and on final blocks that are partly filled. The filter sits on the hot path of every resampling call.

Today `keptOutputs` reads the divided input into `raw` and then splits it into F phases, each `phaseLength` long. `taps[k]` points into phase k % F at offset k / F. The kernel takes that pointer array and sums W consecutive kept outputs per vector. Consecutive outputs sit side by side within a phase, but each tap starts at its own k / F offset, so the loads land at arbitrary offsets. The kernel says as much and uses memcpy because "the inputs are not aligned to the vector width". Each block also pays for the phase dealing loop and for shifting every phase forward by `steps`.

The root cause is that the vector runs along the outputs. Stepping to the next tap then moves the read window by a fraction of a vector, and no single base alignment fixes that for all taps at once. So I want to turn the layout sideways. I cut a block's `kept` outputs into `laneCount(level)` runs of `run = ceil(kept / lanes)` outputs each. The inputs of those runs get interleaved, so that `out[r * lanes + i] = raw[i * runInputs + r]`. Lane i of each vector then belongs to run i. Tap k for row t sits at `(t * f + k) * lanes`, so moving to the next tap moves by exactly one vector, and moving to the next output row moves by f vectors. If the interleaved buffer starts on a vector boundary, every load is aligned. I get that boundary by over-allocating `interleavedStore` by one vector's worth of doubles and advancing the pointer until its address is a multiple of `lanes * sizeof(double)`. The per-tap pointer array goes away, and so do the phases.

`raw` becomes the one contiguous store of divided inputs, `s[blockStart - groupDelay + i]`. It needs `lanes * runInputs + reach` entries, where `reach = tapCount - 1`. Each run needs `reach` inputs past its own slice, and those come from the next run's slice. The last run's extra inputs come from beyond the block, and `fill` zero-pads anything past the end of the audio. Between blocks only `[span, span + reach)` moves to the front, and `filled` becomes `reach` so the next `fill` starts after it. That keeps the rule that the sink may overwrite audio behind the read position: the shared tail is copied rather than read again from the audio.

A few edge cases need care. In the last block `kept` can be smaller than `steps`, and `run` can leave trailing lanes partly empty or completely empty. The scatter from `rows` into `outputs` clamps each lane to `min(kept, first + run)`, so an empty lane writes nothing. The extra rows it computes are never copied into `outputs`, which is harmless. With `n < lanes`, at least one lane is empty from the start. Sizes come from `longestRun`, and every block's `needed` has to stay within the allocation. The kernel's tail loop now works one row at a time rather than one output at a time.

Bit-exactness rests on the summation order. Each lane still forms its sum from 0.0 in increasing k, with every product rounded before it is added, which matches the documented contract. The header contract changes from one call to three: `laneCount`, `interleave` and `laneSums`. I still need to check for any other callers of the old `detail::keptOutputs`, and the AVX2 and AVX-512 variants need the new entry points.

Tests should compare against a scalar delay-line reference, bit for bit, at every supported level. They should cover several decimation factors including F = 1, and lengths that are not multiples of `lanes` or of the block size. Audio shorter than `lanes` outputs and tap counts below and above F also need cases. A sink that overwrites the audio behind the read position should still produce identical output.